The JSON value-reading helpers don't follow the project's formatting conventions. The switch in describe_json puts each case label and its return on a single line, and the out_of_range lambda in read_unsigned is crammed onto one over-long line. This makes the code harder to scan and diff, and it will keep being flagged by the formatter. I want this code reformatted to match the rest of the codebase. Behaviour, messages and control flow must not change at all.

Today describe_json switches on value.type() and writes each case as a label followed by its return on one line. The integer case is the exception: number_integer falls through to number_unsigned, which does the return. The default case returns "value". In read_unsigned, the out_of_range lambda calls fail with a formatted "invalid value: integer `{}`, expected {}" message. The whole lambda sits on one line that is longer than the surrounding code. None of this is wrong in behaviour, but it doesn't match the layout the formatter probably expects: each case label on its own line with the body indented beneath it, and long lambdas split across lines.

I will only change layout. Every return moves to its own indented line under its label. The number_integer label stays directly above number_unsigned with nothing between them, so the fall-through is preserved. The lambda keeps its capture-by-reference and its exact message text, with the body moved to its own line. I won't touch the return strings, the order of cases, or the default branch. Describing values as "sequence" and "map" probably matches error text that users or tests rely on.

There is a risk I have to avoid. Putting anything between the two integer labels would change which types reach the "integer" message. I also must not edit the format strings while re-wrapping. Existing tests that check these error messages should pass unchanged, and that is what needs confirming. No new test is needed beyond running the formatter check and the existing suite. Other files might get the same reformatting; whether they do still needs a look.